The boundary curve tests assume each double product and sum is rounded separately. Compilers for aarch64 may fuse a multiply and an add into one rounding unless told not to, and that silently changes the curve's bits. A test is wanted that fails when the build allows that contraction.

The curve computes den as w2 * 1.028 + w4 * 0.028 + 1.0 in double and then rounds it to single. Its exact bits, and the threshold where den overflows, depend on every operation being rounded once to its own type. The header's static_asserts can check IEEE formats and FLT_EVAL_METHOD. They cannot detect floating-point contraction: a fused multiply-add is an FMA instruction the compiler may emit, not a property of the types. So the check has to run at test time. I pick a = 1 + 2^-30 and c = -1. Then a*a is exactly 1 + 2^-29 + 2^-60, which rounds to 1 + 2^-29 in double, so a*a + c gives 2^-29. A fused evaluation keeps the 2^-60 term.

The operands are read from volatile variables so the compiler cannot fold the expression at compile time and hide the difference. The test pins the exact equality with 2^-29. Whatever build flag disables contraction probably still needs a look on each target.